The tag server's download answer ignores If-Modified-Since. A client that revalidates with the Last-Modified date it was given always gets the full body back, never 304. It should get 304 when that date still matches, and If-None-Match, when present, should still decide alone.

In AnswerDownload, only If-None-Match can produce 304 today. Its match against the etag sits in the same if/else chain as the Range handling. Clients that cache only by date, sending If-Modified-Since with our Last-Modified value, get a 200 every time. I'll consult If-Modified-Since only when If-None-Match is absent. The date is parsed with ParseHttpDate after Trim and compared for exact equality with generation_->modified(). I'm not using the usual "not modified since" test, because a stub renamed into place may carry an older date than the one it replaces, and a later client date would then mask a real change. I also pull the Range branch out of the chain so it runs whenever status isn't 304. That keeps the ordering explicit now that two headers can set 304.

ParseHttpDate should accept only the IMF-fixdate form we write ourselves. Obsolete forms, a wrong zone, trailing space, impossible days or hours, and years before 1970 should be rejected. When parsing fails, the header is ignored and the response is 200. Tests should pin down four cases: the exact Last-Modified date gives 304, another date gives 200, an obsolete RFC 850 date gives 200, and an outdated If-None-Match beside a matching date gives 200. They should also check that parsing round-trips with FormatHttpDate.